Printing a layout with large photos sends each photo area to the printer at its full source resolution, even when the target on the page covers far fewer device pixels. With a file printer (a PDF, say) the output then carries every source pixel, so a label sheet whose cells share big photos produces a very large file full of detail the page can never show. When drawing for a printer, an image area should reach the device with no more pixels than its target covers there. Every bit depth should be handled, and turned (landscape) pages should work too. Screen drawing should keep its current detail.

Today `stretchImage` clamps the source area and then calls `storedAreaView`. That function hands the painter a QImage of the whole area in storage order. For 24- and 8-bit images it is a view in place over the image's rows; 8-bit views get the colour table. For 1- and 4-bit images it unpacks the full area into an 8-bit copy. In every case the painter gets `a.width × a.height` pixels, whatever size the target is. On screen that is fine, because the painter scales and the detail feeds its smoothing. A printer, or a file printer above all, stores what it is given, so a big photo in a small label cell keeps all its pixels in the output.

The fix is to shrink the area to the target's device-pixel size before it reaches the painter, and only when drawing for a printer. The header gets a switch on the context, `setSamplesToDevicePixels`, which is off by default. The print path has to turn it on; that call site still needs a look. I work out the device size from the painter's `combinedTransform`. I measure along the target's own axes: `hypot(m11, m12)` is the scale of the target's width and `hypot(m21, m22)` is the scale of its height. Then a page rotated a quarter turn measures the same as an upright one. Taking only `m11` and `m22` would give zero or nonsense under rotation. Each dimension is rounded and kept at least 1.

For the shrinking I sample the pixel under each output pixel's centre rather than averaging. Averaging would mean blending colours, and for indexed images a blend has no index to go back to, so I would have to promote them to 24-bit. Centre sampling keeps indexed images indexed, with their colour table. It is also what a printer does anyway when it drops rows and columns. The source column for output x is `a.x + (2x+1)·a.width / (2·width)`, done in 64-bit arithmetic so large areas cannot overflow. I compute the columns once per call and work out the row the same way. Pulling the per-pixel index extraction into a small `indexAt` helper lets one loop handle 1-, 4- and 8-bit images.

`storedArea` keeps the zero-copy view when no shrinking is needed and the depth is 24 or 8. Otherwise it samples to `min(width, a.width) × min(height, a.height)`, so it never enlarges. With the switch off, width and height equal the area, so 24- and 8-bit images still take the view path. 1- and 4-bit images go through the sampler at full size, which gives the same unpacked copy as before. A null QImage from an allocation failure still returns false.

The rest stays as it is: the bottom-up mirroring and drawing into the target rectangle come after. The painter now scales a smaller image into the same target.

Tests should pin down three things. First, a picture built so that only block centres differ, shrunk to a third, shows the centre colours in upright row order at 24, 8, 4 and 1 bits, and nothing is drawn past the target. Second, under a 90° rotated painter the target's own width still gives 4 × 2 samples. Third, at the page level, each cell of a label sheet with shared photos draws from its own image block in strips of bounded size, with no copies made.